Pressing the blink button (Button2) gives no sign that the device took the command. It stops the cyclic poll and sends the command. On failure a box reports it, but on success nothing happens, so the user cannot tell whether the LED command worked. The window should briefly confirm a successful blink in the status line, without a box. A failed command must show no confirmation.

Today Button2Click stops the cyclic poll and calls BlinkCommand. If readSucceeded is false, it calls reportExchange. A success falls through silently. I want a short status-line message on success only, so the failure path now returns early after reportExchange. A box would be heavy for a routine command, and the status line already carries the run's notices from showNotice via m_notices.

The catch is that a timed showMessage (5000 ms) covers those notices, and QStatusBar does not restore them when it clears. So on the first use I connect messageChanged once, guarded by m_confirmationsWired. When the shown text becomes empty and m_notices is not empty, the handler puts the joined notices back. The flag and the declaration go into the header.

Tests should check that a successful blink leaves exactly "Прибор принял команду: светодиод мигает." as the current message. They should also check that a no-answer failure, starting from a cleared bar, leaves the message empty.